Setting a range on an MPEG-2 program stream with B pictures and sparse key pictures does not start at the right picture. The seek lands on a key picture before the requested start, and the pictures before the start are not dropped reliably, so playback can begin early or late. A range of 20 to 30 seconds on such a file should start at the picture shown just before 20 s. It should deliver about 300 pictures and exactly 10 seconds of audio.

Today a range start seeks in the file and then trusts the time stamps that come out of the decoder. In a program stream with B pictures and a key picture only every 15, the seek lands on a key picture before the target, and the reordered time stamps make it unclear which decoded picture is the first one at the range. I want a way to ask where the first decodable picture after a seek actually starts. For that I pull the packet-reading loop out of ProbeFieldOrder into a shared DecodeFirstPicture. That helper keeps the same 500-packet limit and draining behaviour, and it serves both the field-order probe and the new seek helpers (SeekTo, FirstPictureStart). I also track deliveredEnd, where the last handed-over picture ends, and reset it in SkipTo. Its companion NominalLength and HeldLength then give a picture a length from the frame rate or from the previous interval when the file gives none. While I'm in Open, still images (image2 or the _pipe formats) have no fields, so they skip the second decode.

The test builds a 40 s, 29.97 fps MPEG-2 file with -g 15 -bf 2 and MP2 audio. Each picture encodes its number in two halves, counting mod 25 each, so the number wraps at 625. A range of 20 to 30 must start at picture 599, shown at 19.987 s. It must give 300 pictures within one, with consecutive numbers up to the last, and 10 × 192000 bytes of PCM within 4.